Checking whether a sheet name is already taken walks every sheet and compares upper-cased names. A workbook with many sheets does this for each sheet, so loading or building it grows quadratically. Name lookups should stay fast as the sheet count grows.

The collection template holds its items in a vector and offers Insert, Delete and Clear, but nothing tells a derived class when the set of items has changed. TSheets::NameTaken upper-cases the query and then scans all sheets, comparing character by character. I want TSheets to keep an unordered_map from upper-cased name to sheet. That map goes stale whenever a sheet is inserted, deleted or cleared. Having TSheets override or wrap each mutator would be fragile. Instead I give the base a generation counter, bumped in Insert, Delete and Clear and exposed as a protected Generation(). The index is rebuilt lazily whenever its recorded generation differs.

A rename does not change the generation, so SetReadName has to update the map itself, and only when the index is current. Add inserts a nameless sheet, so it can re-stamp the generation and then register the new name. Clear is meant to bump the counter even when the list is already empty. Tests should cover case-insensitive collisions after a rename, a delete or a clear, and the except argument.